The protocol file is shared with the command-line tool, which can append another run's block while the protocol page is open. Pressing ZURÜCK-BENENNEN then renames back only the lines shown and moves the whole protocol aside, including the new block. Those files lose their way back without the user ever seeing them. Instead, the page should report that the protocol changed, show it afresh, and rename back only after a second press.

Today Button9Click copies the lines from ListBox2 and hands them to RenameBack. After the walk, RenameBack calls CloseProtocol, which takes the lock, appends the rename-back block and moves the protocol to a copy name. Nothing checks that the protocol on disk still matches what the page displays. A block that morvelan-cli appends after the page was shown is never walked, yet it goes into the copy along with everything else. That block's files keep their new names and their protocol is out of the way.

I plan two guards. In Button9Click, before the walk, I re-read the protocol at ProtocolPath when it is a plain file. If it differs from the page's lines, I restore the hidden buttons and show an Information box saying the protocol is "neu angezeigt". Then I reload ListBox2 from the file and return. The user checks the new content and presses again. That front check cannot cover a block that arrives while the walk is letting events through. So CloseProtocol should also receive the walked lines and compare them with the protocol once it holds the lock. On a mismatch it returns a new ProtocolOutcome::Changed and leaves the protocol under its name. The closing message needs a case for that outcome. Hand-edited pairs that name the protocol file should also be refused, because the protocol is itself the way back.

The page test should pin several things down. After a foreign append, the first press renames nothing and shows a second box of kind Information. The page should then show exactly the grown lines, with the commands visible again. A second press should restore both a.txt and b.txt and move the protocol aside as kCopy0. Existing RenameBack tests that pass empty lines or touch an empty protocol probably now need lines that match the protocol file.